When the repair list is loaded and saved again, the file loses its form. A BOM, UTF-8 text and a CR LF or CR line break are not kept. Rewriting should leave the file in the encoding and line-break style it had. Cars added afterwards should be stored in that same encoding.

Today VetA::inizia only reserves rows and bytes, and leggi takes a bare string_view row without its line break. The image is therefore rebuilt with no knowledge of how the file began or how its rows ended. Officina::caricaElenco splits rows with its own memchr loop that only tracks whether any CR appears, and nothing records a BOM or UTF-8. To fix this, the loader has to detect the form, and the list has to carry it. I give inizia a Formato::Forma (encoding and line break). It hands the image the UTF-8 BOM bytes when the encoding is Utf8ConBom, plus the forma's line break. The forma is kept in forma_, exposed through forma(), and reset in svuota. Splitting moves into a shared DivisoreRighe, so counting and loading agree on LF, CR LF and CR alone.

The new leggi takes the splitter and its Riga, and hands the image riga.testo on an exact read. The string_view overload stays as a wrapper: it runs a private splitter over the text and keeps only the first row. accoda converts the texts with codifica::inUtf8 whenever the forma is not Windows1252, so new cars match a UTF-8 file. Tests should check that a round trip keeps the BOM, CR LF, CR and UTF-8 accents byte for byte. They should also check that a CR at the end of one piece followed by LF at the start of the next counts as one break.